Every place that reads a whole table repeats the same workaround. A scan callback can only answer yes or no. To report a decode error, each caller stashes that error in a side variable, stops the scan and checks the variable afterwards. Reading all rows with their ids and values should take one fallible call. Decode errors inside a visitor should propagate directly, so callers stop duplicating this fragile pattern.

Today JetVerseTable::ReadAll reloads the table definition, finds the verse columns, then calls db_->Scan with a bool-returning lambda. Inside the lambda it calls RowValues, and on failure it copies the error into a local `inner`, returns false, and re-checks `inner` after the scan. The catalog reader, the CSV exporter and the command-line List/Delete helper each repeat this dance. The root cause is that the visitor's signature cannot carry an error. I'd rather change the visitor to return Result<bool> so JET_ASSIGN works inside it, and also add a Database::ReadAllRows returning StoredRow entries (id plus values). Otherwise each caller keeps its own collecting loop and its own StoredRow struct.

Here ReadAll becomes ReadAllRows followed by mapping each row through columns.ToRecord, with a reserve up front. Row ids must stay paired with their records, and the order must stay scan order. An error from any row should fail the whole read rather than return a partial list. Tests should check that a decode failure surfaces from ReadAllRows. They should also check that an allocation failure during the read still yields an error or success with the store intact.